Stepping back ("Takt wstecz", "Rozkaz wstecz") pays on every tick the machine runs. Each tick writes a record and the old values of the slots it may touch. Which slots a tick touches comes from a hand-kept per-signal table, which silently breaks undo if it ever drifts from what the signals really do. Normal running should cost close to nothing for the history, and more ticks should fit in the same memory budget. Going back must still return the machine exactly to an earlier state, including PaO, the console, the log and manual ticks.

Today every tick goes through the hot path in the header. It pushes a fixed-size TWpis holding the old row, the bus flags, the halted and device bits and a slot mask, and it pushes the old slot values into a ring of words. The mask comes from SlotyZapisywane in the signal code, which maps each signal to the slots it writes. Rare events go to a deque of TDodatek variants: the first-tick TMigawka, the TTekst of a manual tick, a PaO cell, console data and TDziennikPrzed. Undoing a tick pops that record and puts the words back. The cost is paid on every tick, and the whole scheme is only correct if the mask table matches the signals exactly.

The machine is deterministic, so I don't need to record ordinary ticks. I'll keep the whole state (slots, row, text row, own text, device and halted flags, console input length) every OdstepPunktow ticks. I'll also keep it when a change made between ticks arrives, with doPunktu reset to 0 so the next tick starts from a fresh state. To go back to tick j, Przywroc picks the last kept state before tick j-1 ends, or the oldest one if there is none. It undoes the PaO and console records newer than that state, restores the state, and runs the ticks again up to j. A snapshot every tick would be simpler but costs far more memory. Keeping the masked per-tick records only moves the cost around. Replaying means one step back runs at most OdstepPunktow ticks, and I think that is fine for an interactive button. The mask table and TZestawSygnalow::sloty can go.

Replay has to be quiet and faithful. While odtwarzanie is set, the listener is detached and ZadanieStopu is saved and restored. ZglosKomunikat returns early so the log is not written twice. PrzedTaktemRzadko keeps nothing new, and Dodaj counts the records made again but does not trim to the budget. Manual ticks cannot run again from the microcode, so ZapiszReczny keeps their text and the tick number, and replay calls TaktRecznyZTekstem for them. Console input is cut back to its length at the start state. Whatever the user typed since then is appended after replay, behind the characters the machine took. The log is not rebuilt. It is only cut to the length stored for the first tick at or after j.

Records that fall at the same tick as the start state need care. A record made during that tick is undone, because the tick will run again. A record made before the tick is undone only when the start state is the one saved before a change between ticks. PrzedZapisemPaO now takes the machine, so a write made outside a tick can trigger PozaTaktem first. I need to update the call in ZapiszKomorke for that.

Trimming has to drop whole groups. Przytnij removes the oldest kept states only when the next one still covers every tick that is kept. It removes their own text and the records and manual texts older than that next state, and log lengths older than pierwszy. PilnujBudzetu calls it until the memory fits. It never removes a state at the current tick, and it stops if nothing changed. Pamiec becomes a running byte count instead of reserved capacity.

WartoscPrzedOstatnim and KomunikatyOstatniego can no longer answer after a normal tick, because nothing is recorded then. I'll capture the slot values and the log length just before the last replayed tick and serve them only while powrot is set. Otherwise they return the live value and nothing. The test should check that a plain tick reports the current L value, and that after TaktWstecz the old L, the unchanged AK and the messages of the tick that led there are right. Other tests should cover stepping back across manual ticks, between-tick edits, PaO writes, typed input, and a small budget that forces trimming.